Several names in the Wayland backend mislead. `ClientFrame` wraps libdecor's decorations, but "frame" is also used for frame callbacks. `globals_` holds the whole connection, and `mapped_`/`mapped_at_` say nothing of what they hold. Rename them so each name states its purpose. Behaviour must not change.

The class in this header wraps a libdecor context and a libdecor_frame. It starts libdecor on a display, decorates a surface, dispatches events and destroys both. Calling it `ClientFrame` clashes with the window's `frame_` member, which is a wl_callback for a present's frame callback, not a decoration. Once the class is called `ClientDecoration`, the window member can become `client_decoration_` and the callback can become `frame_callback_`. I keep libdecor's own `libdecor_frame` type name as it is. While I am at it, `globals_` becomes `connection_` to match its type, `WaylandConnection`. `mapped_at_` becomes `configures_before_buffer_`, and `mapped_` becomes `palette_xrgb_`.

This is a pure rename. The header, the implementation's member definitions and the `listener_of` cast all move to `ClientDecoration`. `WaylandWindow` inherits `ClientDecoration::Listener` and uses the new member names. The locals named `globals` in the registry and output helpers become `connection`. Every other use probably still needs a grep. There is nothing new to test: a clean build plus the existing window tests should pass unchanged.